Damaged or hostile picture files can still hurt us. A JPEG whose entropy data is scrambled decodes "successfully" with a grey or smeared area, and only a file cut short counts as an error. Size is checked only on the scaled decode, never when probing, and never on the coefficient memory a progressive JPEG needs. A BMP whose header claims a huge picture, or more rows than the file holds, is allocated in full before anything is read. I want all of these refused with an error naming the file. The one exception is harmless stray bytes just before a JPEG's end marker, which some cameras write.

Today `probeJpeg` reads the header with `tjDecompressHeader3` and fills a `JpegInfo` without judging the size at all. `decodeJpeg` repeats the header read by hand, reads the EXIF orientation a second time, and compares only the scaled size from `jpegScaledSize` against a local `kMaxPixels` of 1 << 28. That misses two costs. A progressive file is decoded whole in coefficient memory at its stored size, however small the output. A probe-only caller gets no limit at all. `jpegCoefficientBytes` already estimates the first cost, but nothing compares it to a bound. I will move the limits into the header as `kMaxImagePixels` and `kMaxJpegCoefficientBytes`, so callers and tests can refer to them. One helper, `overLimit`, checks the stored width × height and the coefficient bytes and gives a message with the size.

To make sure probe and decode judge a file the same way, I'll factor the header read into a `readHeader` in an anonymous namespace. It takes the handle and hands back the colorspace through an out parameter, because decode needs that value for the CMYK path. `probeJpeg` becomes a thin wrapper. `decodeJpeg` uses the returned `info` for width, height and orientation, and the scaled-size check goes away because the stored-size check is stricter.

The warning handling is the real bug. With `TJFLAG_LIMITSCANS` alone, libjpeg warns on corrupt entropy data and carries on, and we only fail on "Premature end". Filtering warning texts one by one is fragile. I'd rather treat every warning as damage, except stray bytes before marker 0xd9. The catch is that a plain decode reports only the last warning, so stray bytes at the end could hide earlier corruption. Decoding with `TJFLAG_STOPONWARNING` stops at the first warning instead. If that first warning is the stray-bytes one, nothing can come after it, so it is the only warning. I then drop the decompressor, take a fresh handle as the old code did after a warning, and decode again without the stop flag to get the whole picture. A small loop over the two flag sets does this. The CMYK buffer moves out of the branch, and `cmykToRgb` runs once after a successful loop rather than on any warning.

For BMP, `tjLoadImage` sizes its allocation from the header before reading a row, so `loadBmp` needs to check first. `checkBmpHeader` reads the first 54 bytes through `ReadOnlyFile` and handles the 12-byte OS/2 header, whose sizes are unsigned 16-bit. For headers of at least 40 bytes, it reads signed 32-bit width and height, with a negative height meaning top-down rows. A zero size or a negative width is refused, and so is a bit depth of 0 or over 32. For uncompressed or bitfield data (compression 0 or 3), rows padded to four bytes times the height, plus the data offset, must fit in the file size. I compute this in unsigned long long so it cannot wrap. Other compressions go on to the reader, which refuses them.

Edge cases: I have to cast the 32-bit fields to `std::int32_t` before widening, or a negative height reads as huge. `le32` needs the top byte cast before shifting by 24. The message strings stay in Japanese, in line with the rest of the file.

Tests should pin these down. Scrambled entropy data, with no markers introduced, fails with "Corrupt JPEG data" and the path in the message. Three bytes inserted before the end marker still decode correctly. Headers patched to huge sizes, baseline and progressive, plus a 65500 × 65500 progressive bomb, are refused before decoding. BMP headers that are oversized or truncated are refused too.